The simulator has no way to report which build it is. Running `drumo-sim --version` should print the program name and version and exit successfully, the same way the GUI and drumo-cli answer it. This lets operators and scripts confirm which release they are running. The usage text should list the form.

Today main walks its arguments. `--help` or `-h` prints Usage and returns 0. Anything else must be a preset name, `--config`, or one of the listed options. So `--version` is probably rejected as an unknown argument, and an operator cannot ask the simulator what it is. The GUI and drumo-cli are getting the same flag and print their name followed by drumo::ProgramVersion() from app/AppPaths.h. I want the simulator to print "drumo-sim " plus that same string, so that all three tools report one version source in one format.

I'll handle it right after the help check in the same argument loop and return 0 before any port or clock is set up. It writes to std::cout, while Usage writes to std::cerr, so a script can capture the output. Usage also gains a line for the `--version` form. A test, like the one for drumo-cli, should check that the exit status is 0 and that stdout is exactly "drumo-sim <version>\n".